The test helpers keep several copies of the same scratch-directory code. The CLI parse helper has its own TempDir class. Other tests have their own versions: an engine-side TempDir, a hand-rolled mkdtemp/rm -rf setup in the POSIX platform test, and a std::filesystem-based text directory for -L files. Each copy writes files its own way. These should come down to one shared temporary-directory helper so the tests behave the same and are easier to maintain.

Right now the CLI parse helper defines its own TempDir on top of MakeScratchDir("swu-cli"). Its Write opens the file, writes it and returns the path. Another TempDir already exists with the same lifetime rules, but its Write returns nothing, and it has Path and a Read that gives "<missing>". The platform test makes and deletes its directory through mkdtemp and system("rm -rf"). The -L text files use std::filesystem with a random name. I'll move everything onto the shared TempDir in fakes/temp_dir.h and give its Write the CLI version's contract of returning the path, since callers such as TextFile rely on getting that back. On an fopen failure it still returns the path and writes nothing, so a later read shows "<missing>" instead of hiding the miss. The scratch prefix becomes a neutral "swu-test".

Then parse_helper.h drops the class along with its <cstdio> and scratch.h includes. The CLI test that used TempDir has to include fakes/temp_dir.h directly. The platform test keeps a strict Write that asserts the read-back matches what was written. Its root_ comes from dir_.Path(""), which ends in '/'. The tests already in place should still pass unchanged, and the -L text files must last through a -K reset.